A bound typed into a group-bound edit and not yet left must not be taken by anything but leaving the edit or a press that reads the bounds. A quit arriving from outside the program, such as at the session's end, answered "Nej" to both saving and closing, is not yet covered by this guarantee's test. It should be: the system, the typed text and a later Tab into force must all hold.

Today a quit from outside is caught in QuorelApplication::event, which closes the main window first, by its questions. That depends on the application being a QuorelApplication with its main window registered through setMainWindow, and the group-bound tests probably cannot reach that path. I am moving the handling into MainWindow itself: an event filter installed on qApp closes the window through closeAtSessionEnd before the quit goes further. A quitting_ flag keeps the window's own QApplication::quit from being caught again, and the filter catches a quit only while the window is visible. So no tool window can close, and take the edit's text with it, before the bettor agrees to quit. That makes the case testable here by sending a QEvent::Quit straight to qApp.

In NothingButLeavingOrAReadingPressTakesABoundTyped I am adding this as one more row. It uses the same answers and expected questions as the logout row: "Nej" to saving, then "Nej" to closing. Because closing is refused, the quit is swallowed and nothing closes. I am also widening the comment above the test to name this case. I should check that the main window is visible in every way the test reaches it, since the filter ignores a hidden window.